When the menu bar is too short for all its items, its window buttons (the child window's minimize, restore and close) are laid out as ordinary buttons. They can be pushed into the overflow chevron's menu, or lose their place in front of the chevron when the bar wraps into rows. They should always stay visible just before the chevron on every row, and never appear in the chevron's menu.

Today the toolbar treats every button except the chevron the same way. fitsWithin checks whether all buttons but the chevron fit in one row or column of a given length, and the chevron layout sends whatever does not fit into its menu. The menu bar places its window buttons itself, so the generic layout has no idea they must be kept. I want the base class to ask its subclass how many buttons sit just before the chevron, and how many pixels they need along the given orientation. I'll add a virtual trailingButtons(bool horizontal) that returns a count and an extent, both zero by default, so ordinary toolbars behave as before. I'll also add a helper, firstTrailingButton, that gives the index where those buttons start, or the chevron's index or the button count when there are none.

The extent has to be reserved on every row, not only the last, because the chevron can sit at the end of any wrapped row. fitsWithin must subtract that room, and the chevron menu builder must stop at firstTrailingButton. The menu bar override probably returns zero when no child window is maximized. Tests should check that the window buttons never enter the chevron menu, and that a bar just short of fitting overflows once the extent is counted. A plain toolbar should lay out exactly as before.